A few spots in the sources do not match the layout the project's formatter would produce. These are the multi-statement SQL text passed to execOrExit in addQuotaMonths, one EXPECT_EQ in the quota query tests, and a comment above FindOrAdd. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these places match the formatter's output. The statements run and the assertions checked must stay exactly the same. Nothing about behaviour should change.

In addQuotaMonths, the first execOrExit after the WAL pragma takes one long string literal made of adjacent pieces. Together they insert the two quota prices Q1 and Q2, their PriceVer rows 900001 and 900002, and two CliFix rows per Client, then update SysPara.CliFixIndex. Right now the call breaks after "execOrExit(db," and starts the literal on the next line. That layout differs from what the formatter probably chooses, which is to keep the first piece beside the db argument and align the following pieces under it. The layout is the only problem. The SQL itself is correct.

Because adjacent literals are joined at compile time, I can move the breaks and indentation freely, as long as every piece keeps its exact characters. That includes the trailing spaces before most closing quotes and the semicolons that separate the statements. I will re-indent only and not touch any piece's text. Rewrapping the SQL at different word boundaries would also be harmless, but it makes the change harder to review and risks dropping a space between tokens such as "BalDay, " and "State)". The next execOrExit, the FixFee insert, keeps its break after "execOrExit(db,". Probably its first piece would not fit within the column limit next to the argument, so the formatter leaves it as it is.

The same cleanup reaches two other places. In the quota query test, the EXPECT_EQ comparing store.RowCount() with the distinct ClientNo/YearMon count plus one is joined onto a single line. Its arguments stay identical. In the hashing code, the comment above FindOrAdd was wrapped unevenly, with one long line followed by short ones. I rewrap it to the usual width and leave every word in place. Other files may have similar drift, and the formatter run will show them.

The edge cases here are all about text. A missing space where two pieces meet would merge tokens and break the SQL at run time, not at compile time. The Chinese literals, such as '物业费', '卫生费', '定额收费价', '平方米', '户' and '正常', must come through byte for byte. The statement separators must stay where they are so that sqlite3_exec still runs all four statements.

No new test is needed, since nothing changes in behaviour. The existing tests that build on this seeded database, such as ListReadForwardHoldsTheTableOfTheDetailRows, should pass unchanged. Running the formatter over these files again should then produce no further edits, which is what this cleanup is for.